Reading a window of alert rows is slower than it needs to be, because every column of every row is looked up by name again. All rows in a window share the same columns, so each name should be resolved once per window. Missing columns must still be reported per row.

In TEngine::ReadWindow, each row of rows.Rows goes to LoadOmegaOrder(alert, row, filledSource). Inside, helpers such as ColumnText, ColumnInt64 and ColumnDouble look up each field by name, for example "Symbol" or "Order Number", on every call. Probably each of those is a case-insensitive scan of the record's fields. Every row in one query result has the same layout, so this is the same work repeated per row. I plan to resolve the column positions once from rows.Rows.front() into a TAlertColumns and pass that to a new LoadOmegaOrder overload. The old three-argument form stays and builds the columns itself, so other callers keep working.

When rows.Rows is empty I skip taking front(). A column that is missing resolves to -1 and throws KorvexError naming the field. I still need to check whether the existing catch, which only takes ConversionError, lets that error through. A test should check that the output matches the old path, including for mixed-case column names, and that the missing-column message is unchanged.